The records window shows a chart, the readings table and exports of the chart as PNG or SVG and of the records as CSV. There is no summary of how much gas each channel saw over the period in view, and nothing that can be handed on as one document. Users want a per-channel exposure summary next to the chart that follows the zoomed or panned view. They also want a single PDF report of the records in view, with the configuration, time range, chart and that summary. The alarm levels should no longer be scraped from the main window's channel table.

Today the right-hand splitter of the records window holds two things, the chart pane and the readings table, at stretch 3 to 1. The export button's menu offers PNG, SVG and CSV. Each choice goes through askExport, which picks a file filter from kFilters, asks for a path and sends the image kinds to exportChartImage. The alarm levels come from an AlarmSource. watchChannelTable sets that source up by reading the gas, unit and low/high alarm columns of the main window's QTableWidget, cell by cell, and it re-reads them on itemChanged.

Two things are missing. The first is an exposure summary per channel for the range in view. The second is a report that bundles that summary with the chart. I'll add the summary as a separate widget in the same splitter, built by buildExposureTable and placed between the chart and the readings table, with an exposureTable() accessor so tests can reach it. I won't fold it into the readings table model: that model is one row per reading, and a summary is one row per channel, so it is a different shape of data. Adding a third splitter child changes the stretch indexes. The chart gets 4, the exposure table 1 and the readings table 1, with explicit starting sizes of 440, 120 and 140 so the chart still dominates when the window first opens. A summary recomputed on every zoom or pan step would be wasted work, so showExposure should run once the view pauses.

The PDF report is one more entry in the export menu and in kFilters. askExport handles "pdf" before the chart-image path and reports either "Report saved as …" or the failure text through showStatus. exportReport is [[nodiscard]], so the compiler warns a caller that ignores whether it worked. The report covers the records in view: configuration, time range, chart and exposure summary. It should therefore share the same view range as the exposure table rather than the whole day.

watchChannelTable goes away, along with the QTableWidget include and forward declaration. The main dialog no longer keeps alarm state in a table widget: its link no longer takes m_values, and it includes the channel-alarm and display-text headers. It probably feeds setAlarmSource directly from its configuration and calls alarmsChanged after each answer. The comment on alarmsChanged should therefore talk about the configuration changing answer by answer, not cells. The debounce through m_alarmTimer stays the same. Any other caller of watchChannelTable still needs a look.

There are some edge cases. A zoom window with no readings for a channel should still give that channel a sensible row and should not divide by zero. The pdf branch returns early, so exportChartImage is never also run for it. A cancelled file dialog already returns before any export.

Tests should pin down the following. Each channel gets its own pane above a shared time axis, with titles in channel order and a combined title for a channel whose gas changed. Pane rectangles are stacked top to bottom, and every drawn point lies inside its channel's pane. The time ticks fall on whole quarter hours with the date under the first tick. Reopening the same day redraws it. The exposure summary covers the whole day first, then narrows to a zoomed 20-minute window. Finally, a PDF export writes a file and reports success.